Choosing between help and version output depends on peeking at particular characters of the argument rather than on which spelling matched. Also, the "does output go to standard output" test is written out twice with slightly different guards. I want the help and version choice to follow the matched spelling, with one shared output test, keeping today's behaviour.

Today `spelled_as_option` lumps -h, --help, /?, -V and --version together. Then `answered_option` works out which one it got by testing `argument[1] == 'V' || argument[2] == 'v'`. That ties the dispatch to the exact spellings and breaks quietly if one is added or changed. I'll split the predicate into a help one and a version one, so the caller knows which matched. The `SLASH_QUESTION_HELP` exclusion of a leading '/' then applies to help alone. The `file_exists` escape stays, and `refusal` rejects a key matching either predicate.

The standard-output condition lives in both `options_refusal` and `run`. The copy in `run` also guards `first < argc`, since there may be no name at all. One helper taking the first name, or nullptr when there is none, covers both cases. While in `run`, I'll call `decide_wait_at_end(false)` once at the top instead of in every early return.

Tests should pin down:
- each spelling answering correctly;
- /? when slash help is off;
- a file actually named like an option;
- a key spelled as an option being refused;
- -o -, and "-" as the first name without -o;
- options given with no name.